The entity-level test for the element identity readers repeats checks that the list-level tests already cover: the exact family value, a plain line without XDATA, and untouched outputs on failure. This makes the suite slower to read and maintain without adding coverage. The test should keep only what is specific to real entities, namely that the readers reach an inserted entity's XDATA. The shared entity helper should also lose parameters that no caller varies.

Right now `MakeEntity` accepts `family` and `subtype` arguments with defaults of 2 and 17 and writes them as the two 1070 values after the tag and remark. `IdentityReadersOnInserts` creates a tagged element and an untagged `plain` line. On the element it checks `GetElementType` for both family 2 and subtype 17. On `plain` and the null name it expects -1 and `family` left at 9. It also checks that `IsElementOfSystem` returns 0 on `plain`. Most of this repeats behaviour that is probably already covered where the readers work on a resbuf list, so all this test really adds is that the path from an entity name to its list reaches the XDATA.

I want to keep one positive check of each reader on the tagged element: subtype 17 from `GetElementType`, case-insensitive "hv1" from `IsElementOfSystem`, and "HV1" back from `GetElementSystemTag`. I also keep the null-name call returning -1, because a missing entity is specific to the entity path. I drop `plain`, the family assertion, and the 9-sentinel checks. A comment will say that the list-level tests carry the rest. I'll still check that those list tests really cover a missing XDATA and an unchanged output before I rely on them.

No call in this test passes a non-default family or subtype, so I fold 2 and 17 into the build list and drop the parameters. Other callers of `MakeEntity`, if there are any, need a look so none of them break.